On the iSCSI initiator side of the Arcwright physical HBA, several logical HBA settings still do nothing. The initiator name (InitiatoriSCSIName), the iSCSIQoS limits MaxBytesPerSecond and MaxIosPerSecond, and a target's ETO have no handlers. The client-variant refresh of iSCSI targets is still a placeholder that just returns 1. Users cannot read or change these values through the management tree. They should behave like the other implemented initiator properties: they read from and write to the adapter, and they can be exercised against the simulator.

Right now the pending-handler file declares handle_name_params, handle_MaxBytesPerSecond, handle_MaxIosPerSecond and handle_Target_ETO as constexpr property_function set to nullptr. The comment beside each one gives its place in the tree. The table probably treats a null handler as not yet available. The client iSCSI target refresh, VEXO_refresh_backend_client_iscsi_targets, sits in the stub file as a placeholder returning 1. That file's own rule says that when a step lands, its definition is deleted there and its declaration moves to the header of its own code. So I remove the placeholder definition from the stub file and its declaration from the stub header. I also drop the four nullptr constants, because real functions with those names would clash with them. The node code that wires up Target gains an include of its own ETO header. The other nullptr entries in the same block stay as they are, including the statistics handlers and do_Login.

To test this without hardware, the simulator has to answer the firmware commands these handlers probably issue. It needs get and set for QoS (1/27 and 1/28), discovery get and set and node attributes (2/28, 2/29, 2/30), initiator name get and set (6/6, 6/7), and session config get and set (6/16, 6/17). cmd_get_qos currently lives beside the link-speed code and reads the function's "qos_max_bps". It probably belongs with its setter in the initiator model, so I move it there and trim the link-speed header comment to match. Keeping get and set together means a value written through 1/28 can be read back through 1/27.

Tests should round-trip each of these through the simulator: the initiator name, both QoS limits, and a target's ETO. They should also check that reading before any write still gives the function's configured "qos_max_bps", or 0 when it is not set.